Times before 1970 are negative, and file systems can hold them. Today they do not index right: the modification, creation and access time keys cast the signed time straight to unsigned. Such files should be found by time search in the correct order. The rechecks that confirm a hit against the stored record must agree with the keys that ingestion and rebuild file.

Right now, RecheckModTime hands back version.GetModTime() as it is. RecheckMetadataTime does a static_cast<uint64_t> on the owner's access_time() or creation_time(). The feeders do the same casts when they file keys. A time of -1 becomes a huge unsigned value, so a range search puts pre-1970 items after every later one. The fix is one mapping, SearchableTime, that turns a signed time into an unsigned key while keeping the order. Ingestion, the record feeders, RenumberVersion and both rechecks must all use it. If a recheck compares raw times against mapped keys, the search drops every valid hit.

GetModTime comes back unsigned, so I cast it to int64_t before mapping it. That way a stored negative value goes back to its true sign. The mtime path still narrows to uint32_t in AddInAccelerators and the mtime accelerator. That narrowing probably needs a look to be sure the mapped value still fits and still sorts. A test should file times on both sides of 0 and run range searches across 0. It should check that the order is right and that the rechecks keep the hits after ingestion and after a rebuild.